When a picture test cannot actually measure anything, the tool still reports numbers as if it had. An enabled MTF block that doesn't fit the frame, or colour, grey-scale or SNR patches that all fall outside it, should make that test "not run", with a reason that names the block or patch size and the frame. Patches that could not be measured should show dashes, and history from earlier runs should not be smoothed into the values. A refused run should also not leave behind the previous run's histogram, scatter or particles.

Today `CImageTest::RunTest` handles refusal in only two places. The first is the parameter range check (`TestParamRangeRefusal`), which sets `m_Live.message` and calls `NotRun`. The second is the defect tests, whose `m_Defects.Run` takes a `refused` out-flag. Items 1 to 4 return their verdict straight from `m_Mtf.Run`, `TestColor`, `TestGrayScale` and `TestSNR`, so they cannot say that they measured nothing. As a result, an enabled MTF block wider than the frame, or a colour or grey patch that cannot be placed, still produces a verdict, a line and a value. For MTF that value is smoothed from earlier raw values, so the reported number is probably a fraction of the last real measurement rather than nothing. Also, `NotRun` sets the bit but stores no reason; the reason survives only in `message`, which the next refusal overwrites.

I want items 1 to 4 to take the same `bool* refused` out-flag as the defect tests. That lets `RunTest` fall into one path: compute the verdict, then return `NotRun(item)` if the test refused. `NotRun` will also store the current message into `notRunWhy[item]`. `RunCounted` clears all `notRunWhy` entries alongside `notRun`, so that in quick mode each refused test keeps its own reason. I prefer this to giving each test its own not-run bookkeeping because the defect path already uses this shape, and `NotRun` already clears the stale lines.

For MTF the rules are as follows. An enabled block that doesn't fit refuses the whole test, because the verdict needs every enabled block. The reason names the block and its size, for example "MTF block B0 (637x50) does not fit the frame". Its value and bytes go to zero, its lines are empty, and its bit is set in `mtfNotRun`. A disabled block that doesn't fit also gets its `mtfNotRun` bit, value 0 and "---" in its lines, and its quick line reads "B1,MTF:---". It does not refuse the test. When a block doesn't fit, all five history entries are forgotten. Afterwards the block is measured anew, as after construction. A run refused by the range check must also call `m_Mtf.Forget()`, because nothing was measured.

For the patch tests, a patch that cannot be measured has no numbers. Its line shows dashes, such as "C1,(Cb,Cr)=(---,---)" and "G3,Y=---; ", and its bit is left out of `yuvMeasured`. The test is NG, but it only refuses when no patch at all is measurable. The awkward edge case is width 2, where a pixel pair exists only at an even corner. Placing C0 at x = 3 % gives corner 18, which is measurable, while x = 1 % gives none. The overlay uses `yuvMeasured`, so fixtures that build yuv by hand need to set it to 0x3F. The test data file writes "NOT RUN: <why>" in place of a refused test's lines.

The refused AE/AWB run (for example `AE_Low_Limit = 256`) must not hand out the previous histogram and scatter. The same holds for POG and POD particles, which otherwise leave circles in the preview. I still need to check that `NotRun` or the refusal path clears those fields.

The tests should pin several things. An MTF block that doesn't fit should give the exact reason, NG, zero value, empty lines and the `mtfNotRun` bit. After that, a fitting block should return 0.75 of raw and then raw again. A range refusal followed by a rerun should give 0.75 of raw. `MtfTest::History` should be all zero after a refusal. Each patch test on a 96x72 frame should give its own reason text. The width-2 case should check partial measurement. The histogram should be all zero and the scatter empty after a refused AE/AWB run.